The reply judge keeps one band of answer times for every block. Some instruments answer a block they already hold much sooner than one they must write. This happens when a block is asked again or is sent again by a repair. Those quick replies pull the shared band down. A stray reply that comes early for a new block then looks usual and gets accepted without being asked again. Blocks the instrument has seen since the last erase should be judged by their own timing, and new blocks by theirs. A band that is too wide should no longer count as able to spot a stray.

At present `replied` checks every block confirmation against one `AnswerTime`, `run_.answers`. Every in-time confirmation is fed into that band with `add(earliest)`. `timeTells` is just whether the band is `known()`. The ledger uses it to decide whether a block needs one confirmation or two while a reply is owed. When a reply is judged Early, `listenUntil` runs to the end of that single band. An instrument that compares instead of writing for a block it already holds answers fast. Those turnarounds widen the band downward until an early, displaced reply for a new block sits inside it.

My plan is to remember, for each run, which block addresses have been sent since the last start. `frameSent` needs the block address for that, so Module1's `ExchangeFrame` passes `st_.BlockAddress` and the test helper passes a running address. A Start frame clears the set, because an erase leaves the instrument holding nothing. A Block frame records whether its address was already in the set and then adds it. Holding the address in the set rather than flagging a retry by attempt count matters. A block sent again by a repair, in a later command, is also one the instrument already holds, and only the address catches that.

With that flag, `replied` chooses between two bands, `run_.answers` and a new `run_.answersAgain`. The confirmation is judged against its own band and learned into it. One case needs care. If every first write of a block was answered late, the new-block band has learned nothing, because late replies are not added. Judging against an empty band always says Usual, which throws away what we do know. So a band that is still empty borrows the other band for judging, and learning still goes only into its own band. For an Early verdict I extend `listenUntil` to the higher end of whichever bands have data. A displaced reply might belong to either kind of frame, and stopping at the quicker band's end could miss it.

`known()` alone is too weak a test for `timeTells`. A band that spans most of the time-out cannot separate a stray from a real reply. I add `tells(window)`, which needs a known band whose width times eight is no more than the window. I pass `ReplyReception::ReplyTimeoutMs`, so this file now includes that header. Rule L3 in the other header gets the matching wording: a band wider than an eighth of the time-out cannot tell. Rule T5 records the separate band for blocks received before. The header also needs `QSet` for the sent-block set.

Edge cases: the Start frame resets the set before anything else happens, and the start and end replies still bypass the band as T4 requires. A late reply teaches neither band. The borrowing uses `count() > 0`, not `known()`, so even a thinly learned own band is preferred. The slowest-time statistics still use every block. Whether other places read `run_.answers` directly and now miss the second band is something I still need to check.

Tests should cover each case. A new block answered as quickly as re-sent ones are gets asked again. A new block in its usual time is not. A block received before, answered quickly, passes. The same block answered at the new-block pace is asked again. After an erase, a block that was sent before counts as new, so a quick answer is asked again. If every new block was late, a new block answered within the time-out is asked again against the borrowed band.